Importing into a data folder works by building the new data in a folder beside it and swapping it in, but several failures are confusing or harmful. Cleanup of leftovers from killed runs can delete the work folder of a different data folder whose name merely begins the same way. Pointing the import at a mount point, or at a folder whose parent cannot be written, fails late with a vague message. Failure messages never say why the system refused. Imports should leave unrelated folders alone, refuse unsuitable targets up front, and report the OS reason.

Today `RemoveLeftovers` scans the parent of the data folder and removes everything whose name starts with `StagingPrefix(dir)`, which is the data folder's name followed by ".import-" (the example ".data.import-1.import-7" suggests a leading dot too). A plain prefix match is too loose. If a user keeps one data folder and another whose name is that first folder's name followed by ".import-" and a suffix, the second folder's own staging folder also starts with the first folder's prefix. An import into the first folder would then wipe the other folder's in-progress work. I want a name to count as ours only when it is the prefix followed by nothing but digits, the process number that the constructor appends via `getpid()`. Requiring at least one character after the prefix also keeps a bare prefix from matching. I'm putting that test in its own `IsStagingName` so the rule is stated once.

Even with exact names, removing another process's staging folder is only right when no other import into the same folder is running. The import side is taking a writer lock on the directory, so I'll record, next to `RemoveLeftovers` and on the `StagingDirectory` constructor, that the caller holds that lock. That makes every match a leftover from a dead run. I still need to check that the lock really is held before the constructor runs on every path.

The second problem is targets that can never be swapped. `renameat2` with `RENAME_EXCHANGE`, or a plain rename, cannot replace a mount point. An unwritable parent means the staging folder cannot be made at all. Today both show up only after reading all the inputs, as "作業フォルダを作成できません" or "フォルダを置き換えられません" with no cause. I'll add `CheckReplaceable(dir, shown)` so the import can call it before any heavy work. It stats the target and its parent. A different `st_dev` means the target is a mount point, and the same inode means the target is its own parent, as the root is. Then `access(W_OK)` on the parent catches one we cannot write. The messages use `shown`, the name as the user typed it, and explain that the import replaces the whole folder, so the user should name a folder inside the mount instead.

Because this check now creates missing parents, `Create` no longer does. Any caller that builds a `StagingDirectory` must therefore go through `CheckReplaceable` first, and I have to confirm the import does. One edge deserves care. The old code skipped `create_directories` when the parent path was empty, as with a bare relative name like "data/". The new check calls it unconditionally, and I must make sure an empty parent doesn't surface as a spurious failure. If the target doesn't exist yet, the stat fails and the mount check is skipped, which is fine.

Every failure here will carry `ErrorReason` from `data/file_io.h`. I pass `ec.value()` for the filesystem calls and `errno` right after `rename`, `renameat2` and `access`, before anything else can overwrite it. The messages of `CheckReplaceable`, `Create` and `SwitchIn` lead with the directory name. The data writer is getting the same treatment.

Tests should pin down several behaviours. A sibling folder named like another folder's staging folder, with its own staging folder, survives an import into the first. A genuine leftover named prefix plus digits is removed. A prefix followed by non-digits is kept. A mount point or the root is refused before any reading. A read-only parent is refused with the reason included. A missing parent chain is created. A bare relative folder name still imports.